Read and Write calls are always parked and answered later through the asynchronous send path, even when every tag finishes its request as soon as it is handed over. This adds latency and holds room in the session's and server's parked-call budget that the call never needed, which can push other calls to BadTooManyOperations. Such calls should be answered straight away, with the same results as before. Separately, a Write whose value carries ArrayDimensions that disagree with the array (tags are one-dimensional) is accepted today. It should be rejected for that node with BadTypeMismatch.

Today both `read` and `write` follow the same path. They reserve room with `core.parked.reserve(session, size)`, build one `SODaSRequest` per node, hand each to its tag via `handleRequest`, and then always call `core.parked.park` with a lambda that sends the response through `core.sink.sendResponse` once the requests finish or the deadline passes. Nothing checks whether the requests are already complete after `handleRequest` returns. A call whose tags answered synchronously still sits in the parked table until whatever completion check runs, and it keeps holding its reserved room for that whole time.

The fix is to look right after the hand-over. If every request is complete, I return the response directly from the service function as a `ServiceResponse` and never park. The room was already reserved, so it has to be given back. I'll add `ParkedCalls::unreserve(session, size)`, which takes the mutex and calls the existing `release` with a bare `Call` that carries only session and size. I'll also add a static `allComplete(requests)` so both services share the predicate. I considered parking anyway and letting the parker notice completion at once. That still goes through the deferred send and the reservation bookkeeping, so returning directly is simpler and keeps the synchronous case on the normal response path. Reserving only after the hand-over would be wrong, because the tags must not receive requests for a call that could then be refused.

For read, the direct path calls `readResponse` with the same arguments the answer lambda would have, passing `Status::kGood` as the unfinished status since nothing is outstanding. For write, the loop in the lambda that fills in results from the requests has to run in two places. I'll lift it into `withOutcomes(results, writes)`. It takes the results by value, copies in each write's outcome, and keeps the existing mapping: an incomplete request becomes `E_TIMEDOUT`, and a complete one uses `getResult` and `getQuality`, both fed through `statusOfWrite`. Because it returns a fresh vector, the lambda no longer needs to be `mutable`. I'll also give the pair vector a `Writes` alias so the helper's signature stays readable.

The dimensions check goes in the per-node validation of write, after the index-range check and before conversion to `vorn::Variant`. Empty dimensions are allowed. Otherwise there must be exactly one dimension, and it must equal `values.size()`. I compare as `int64_t` so a negative or oversized dimension can't match by wrap-around. A failing node gets `kBadTypeMismatch` and is skipped, so no request is built for it. The request list can then come out empty, or hold only requests that completed at once. `allComplete` on an empty range is true, so that case also answers directly and unreserves, which is what I want.

I still need to check that nothing else depends on every read or write being parked. Candidates are diagnostics or counters kept by `ParkedCalls`, and the session-close path. I should also confirm that `release` with empty requests and finish only adjusts the per-session and server counts and has no other side effects.

Tests should cover these cases:
- A read and a write against tags that complete synchronously return their response directly with the right values and statuses.
- The session's reservation count goes back to where it was, so repeated synchronous calls never hit BadTooManyOperations.
- A mix with one asynchronous tag still parks and times out with `E_TIMEDOUT` mapped as before.
- A write with empty dimensions is accepted, one matching dimension is accepted, and a mismatched length or two dimensions gets BadTypeMismatch only for that node.